Two settings tests, formatIsKeptWithoutTakingDefaults and gradientIsKeptWithoutTakingDefaults, each restore values under SOFTWARE\Huespin with the same hand-written block. The block opens the key, stores each value, or deletes it when the saved text was null, then closes the key. Only the list of names differs between the two copies. That duplication is easy to let drift and makes the tests harder to read. I'd like one shared way to put a set of named values back into the test hive, so each test states only which values it restores.

Today both tests do the same thing inline. They call RegCreateKeyA on HKEY_LOCAL_MACHINE\SOFTWARE\Huespin and loop over a braced list of std::pair of name and QString. A null QString means the value was absent, so it is removed with RegDeleteValueA. Anything else is written through the existing Store helper as a std::string. Then the key is closed with RegCloseKey. The format test restores format, template, styles and spaces. The gradient test restores stops and blend. Nothing about this is test-specific beyond the names.

I'll lift the block into a free helper next to Store, called StoreOrRemove. It takes a std::initializer_list of pair<const char *, QString>. With that parameter type, callers can write plain {"name", value} braces without spelling std::pair, which is the main readability win. Each restore block then shrinks to a single line. A variadic template or a vector would also work, but the initializer_list fits the call sites most directly and keeps the helper tiny.

The behaviour has to stay identical. Null still means delete and empty still means store an empty string. Those two cases differ, because gradientIsKeptWithoutTakingDefaults checks that stops is stored as "". The helper should therefore keep isNull, not isEmpty. Store still opens its own handle per value while the helper holds the parent key open for the whole loop and uses it only for deletions. I keep that arrangement as it is rather than reworking Store. No new test is needed. The two existing tests are the check that restore-and-reload still gives the same results, and they should pass unchanged after the refactor.